The Yes/No/Cancel question dialog does not appear truly centred on the screen. Its title bar and border are not counted when it is placed, so it sits slightly off centre. The whole framed window should be centred on the screen's available area, as users expect.

The dialog is centred by the shared helper `centreOnScreen`. It takes `window.frameGeometry().size()` and moves the window so that this size is centred in the screen's available geometry. Before a window is first shown the window system has not framed it yet, so that size is probably just the client area. The window therefore lands low and right by half the frame. I am moving the helper onto a shared placement routine that adds frame margins to the client size. When the window has no margins yet, it borrows them from a visible window. The main window's viewer and the editor dialog can then use the same placement.

In this test file I add a test that opens the question through `askWith`, with the text "File changed. Save?". While the dialog is up, it records `frameGeometry()` and the `availableGeometry()` of its screen, then clicks Cancel. The test first checks that the frame is taller than the client height, so the frame really is counted; Qt's offscreen windows do have a thin frame. It then compares the frame's centre with the available area's centre. The test needs `QScreen` included.